The albums room needs more windows: an albums browse, an album wizard, and album and file-number selection. The song form's "Default with Album Information" button should work. New wizards must stand in front of the right window and keep the frame around the workspace usable, exactly as the add wizards do now.

Today the add wizard window picks its parent through a file-local helper, callerOf, in an anonymous namespace. It returns the context's caller, except when that caller is an ancestor of the workspace. In that case it returns null, so the wizard never parents to the frame holding the workspace. The album wizard and the selection windows I'm about to register need the same rule. Copying the helper into each file would let the copies drift apart. So I'll move it into a shared albums UI header, probably album_window_parts.h, as wizardCaller, and call it from the AddWizardWindow constructor. The move-arrow column that buildSongs builds inline goes into the same header as makeMoveColumn.

The behaviour must not change. A null caller or a null workspace still yields the caller as is. A test should pin down both branches: a caller that contains the workspace gives null, and a browse window inside the workspace is returned unchanged.